When a query in an embedded session is blocked waiting on a lock held by another session, a client's ATTENTION (cancel) does nothing until the lock is released or the wait times out. With no command timeout set, the wait can be effectively unbounded, so a client that cancels a stuck batch sees it keep hanging. Cancel should end a lock wait promptly, the same way it already stops a running statement. The command timeout should still bound the wait when one is set, and an untimed wait should still continue until the lock is freed or the batch is cancelled.

Right now `execute` and `updateRow` call `sqlite3_busy_timeout` before running, using `timeoutSec * 1000` when a timeout is set and `INT_MAX` otherwise. Cancellation goes through `onProgress`, which checks `cancelled_` and the `deadline_`. But the progress handler only fires while SQLite is stepping VDBE opcodes, not while it sleeps inside the built-in busy handler. So a statement blocked on another connection's lock never sees `cancelled_`, and with no timeout it can wait about `INT_MAX` milliseconds.

The fix is to replace the busy timeout with my own busy handler, `onBusy`, which checks the same conditions as `onProgress`. It returns 0 (give up, SQLITE_BUSY) when `cancelled_` is set or when a timed run has passed `deadline_`. Otherwise it sleeps briefly and returns 1 to retry. I sleep 1 ms for the first ten tries and 10 ms after that, so short contention clears fast without spinning hot on a long wait. I considered keeping `sqlite3_busy_timeout` and cutting it short from `cancel()` with `sqlite3_interrupt`, but interrupt doesn't reliably break a busy wait. A handler that polls state we already keep is simpler and uses the same deadline as the progress handler. A timed wait now ends on `deadline_` rather than after a separate millisecond budget.

I register the handler in `useDatabase` and again in `execute` and `updateRow`, where the busy timeout used to be set. Setting a busy handler replaces any busy timeout, which matters because connections come from a pool. `Site::release` has to restore a plain busy timeout there, or a pooled handle would keep a handler whose `this` points at a session that no longer exists. The header needs the static declaration, and I need `<thread>` for `sleep_for`. I should check whether `<climits>` is still used once `INT_MAX` is gone from these calls.

Edge cases: a busy return from a cancelled wait has to surface as a cancellation, the same as the progress path, which still needs a look. `timed_` is reset by `Untime` after `execute`, so a later untimed wait must not see a stale deadline. Tests should hold a write lock on one session and start a write on another. Cancelling the second should return promptly. With a short timeout it should fail near the deadline, and with no timeout it should complete once the lock is released.